If the Program Settings path is a symlink to a device such as /dev/zero, the program reads it until memory runs out. If the path is a named pipe, the program waits forever for a writer. A device or pipe put in the file's place after loading can also be written over at exit.

Load should read only regular files, or links to regular files. Anything else should be reported once by name and kind, and the program should fall back to defaults. The file should be left untouched at exit, and a save into a device should be refused with a message.

Load today opens the path with a std::ifstream and reads it to the end with istreambuf_iterator. Nothing checks what kind of file it is or how big it is. On a link to /dev/zero that read never ends. On a FIFO the open blocks until something writes. The path is probably used again at exit, so a device or pipe there is also a target for Save.

I want the file kind settled when the file is opened, not by a separate stat beforehand, because a separate check leaves a gap before the open. The plan is to open the file through a shared helper, qor::OpenRegularFile, which probably also follows a link to its target. It hands back a reason string when it refuses the file. Reading then goes through a small ReadWhole loop on the descriptor. The loop retries on EINTR and stops at a limit plus one byte, so an oversized file shows up as too large without being read into memory. I set the cap at 16 MiB, far above the few kilobytes a settings file needs.

When the file is refused, Load shows "Problem loading Program Settings file." with the shown path, the reason, and "Using default values instead; the file is left as it is." It then sets defaults and records m_sUnkeptPath so the later Save writes nothing. An I/O error on a regular file keeps taking the old archive_exception path. Save needs a check of its own, since a device can appear there after a good load. Save's messages should use the same "it is a device, not a file" wording.

The test should cover a link to /dev/zero, a bare FIFO and a link to a FIFO. For each one it checks the exact message, that all fields are back to defaults, and that Save returns false with no second message. Afterwards the links must still point where they did and the pipe must still be a FIFO. A link to /dev/null that appears before Save must be refused with the saving message and left as it is. A link to a regular settings file must still load the non-default values.